The field with id 72 is a unitless count, and it currently accepts only values up to 100. Users need much larger counts than that, so the upper limit should be raised to 10000 while everything else about the field stays as it is.

In kFields, each Field entry seems to hold an id, a unit kind, a flag, a scale, a second factor, a minimum, a maximum, a default and a trailing -1. Entry 72 uses kADMNoUnits with range 1 to 100 and default 5. The 100 ceiling is what stops users. The nearby entry 62 has a comment explaining how its bound of 862 was worked out, but entry 72 has no such note, so the 100 looks like an arbitrary cap rather than a hard limit. I plan to raise only the maximum to 10000 and leave the minimum, default and other values unchanged. That keeps the meaning of existing settings.

Before I do this, I need to check the code that consumes this field's value. Loops, buffers or allocations sized from it could get slow, or outgrow fixed arrays, once the count goes up to 10000. A test should confirm that 10000 is accepted and 10001 is clamped or rejected, and that 1 is still the lower bound.